The plug-in module both writes the host's plug-in description file and parses the command line's register/unregister switch, and it borrows its names' string id from the preset strings. It should only manage the description file and own that id.

Today the plug-in header declares PluginSwitch, which scans the arguments for "/" or "-" followed by register, regserver, unregister or unregserver in any case, with the last one winning. The description code also includes the preset string header only to reach IDS_PLUGIN_TEXT (18). Command-line parsing does not belong with the file's writing, and the dependency on preset strings is accidental. So I drop PluginSwitch, its test table, and the QStringList and optional includes from the header.

I keep id 18 as a file-local constant next to kIconResource instead of a shared header, since only RegisterPlugin loads it. It also leaves the preset strings header and its comment. Whoever calls PluginSwitch still needs a look. If the switch is still wanted, its parsing rules, including the last-switch-wins and "--register" cases, should move with its tests to the command-line code rather than be lost.